This file keeps private copies of two helpers that other parts of the code also need. One is a guard that borrows the window's drawing surface from the view host and gives it back when it goes out of scope. The other is a hand-written loop that walks the children of a group to any depth. Other code cannot reuse them and is likely to write its own copies. I want both to live in one shared place that other code can use. This file's behaviour should not change: the same leaf objects, in the same order, and the surface still released every time.

Right now the anonymous namespace defines `CScopedWindowDC`, which takes a `CDC` from `IViewHost::GetDC` and hands it back through `ReleaseDC` in its destructor unless it is null. It also has `LeafDescendants`, which keeps an explicit stack of (list, iterator) pairs over `m_listChildren`. When it meets an object of `KIND_GROUP` it pushes that group's children. Any other object goes into the output. Because it uses its own stack instead of recursion, nesting of any depth is safe, as its comment says. The order is depth-first: a nested group's leaves come before the siblings that follow it. The group objects themselves are never returned.

I move the surface guard into the `IViewHost` header, unchanged. This file already includes `view/IViewHost.h`, so the uses here still compile without edits. For the walk I use the shared group walker in `objects/GroupWalk.h`. Its callback gets the child slot and its parent `CGroup`. The callback returns `WalkStep::Enter` for groups and `WalkStep::Next` after recording a leaf. I prefer this to keeping a local loop because the whole point is a single traversal that every caller shares. I still need to check that `WalkGroup` is iterative, so the "any depth" promise still holds. I also need to check that it visits children in list order and descends at the point where it enters.

A test should build nested groups with leaves placed before, inside and after a subgroup, and check the exact output order. It should also cover empty groups, which must add nothing, and a very deep chain of groups. A separate check should confirm that `ReleaseDC` is called once for each non-null `GetDC`.